The chart pixel tests only check the raster with an untranslated painter. Printing can set a page offset on the painter, so the test comparing all layers drawn together with layers drawn one by one should also hold when the painter is translated. Each chart test suite also repeats the same QApplication start-up code, which should be shared.

Today the test comparing layers drawn together with layers drawn one by one uses a plain QPainter on the image. A chart_detail::Raster begun on such a painter never meets a translation, yet printing may set one. If the raster takes device coordinates from the clip or the painter without allowing for the transform, layers would land in the wrong place on a printed page, and nothing would catch it. I'll translate the painter inside the draw lambda by an offset that depends on `round`: round % 3 in x and -(round % 5) in y. Both the combined and the one-by-one images then get the same offset, and the equality check shows whether the raster still agrees with itself under a shift. Rounds where both parts are zero still cover the untranslated case.

Each suite's SetUpTestSuite creates a QApplication, if none exists yet, with its own static argc/argv. The same block appears in the other chart test suite too. I'll move it into a shared fixture header as test::EnsureApplication so the suites don't drift apart. The build rules probably need the header added to the test targets.